The grand-total tests are awkward to set up and hard to read when they fail. Each test has to ask the fake window for a fresh controls bundle, and the fake tape records its whole-text writes in a plain vector of QString, so a failing comparison prints opaque values instead of readable text. The include path for the fake controls header also only works from one directory. I want the tests to work against one stable set of controls owned by the fake window, readable failure output for Qt strings, and includes that work from anywhere in the tree.

Today every grand-total test calls window.controls() and keeps the result in an auto local. That means the bundle the command mutates is whatever that call builds, not something the window itself owns. It works, but it hides where the state lives, and the tape example test takes its controls before it sets list1 and Text1, which only reads correctly if the bundle refers back into the window. I want the fake window to own a single WindowControls member, and each test binds a WindowControls& to it. Then there is exactly one object, repeated presses in the twice-pressed test act on the same state, and setting fields after taking the reference is plainly fine.

The tape fake currently logs each whole-text replacement into a std::vector<QString> called replacements. I will log into a QStringList named writes, since these are writes to the tape and a QStringList compares directly against a brace list of expected strings. To get readable gtest output for QString and QStringList I include a printing header beside the fake controls one, and I spell the fake header with its full tests/window path so the same include works from the printing and image tests too. Those test files get the same include and reference changes, including FillTape and the PDF fixture.

The behaviour the tests pin down must not move: a grand total with total 9 on tape "x" produces exactly two whole-text writes, first "x\r9 GT" and then the same text followed by "\r\n" and the star separator; an empty total writes nothing at all; focus moves without the caret changing. Separately, the calculator code still carries its own Enter code and two-decimals pattern; those should come from shared constants so the window and its fakes agree, and InputKeyPress keeps returning false for any other key or empty input.